After the helper pool is resized following a search, the new helper threads can wake immediately and join the search that has already finished, as though it had just started. Resizing should give helpers that stay idle until the next search begins. Otherwise stale work runs and its counts can mix into the next search's results.

Each helper's run loop waits until quit_ is set, or until generation_ differs from its local seen and its index is at most active_. Today seen always starts at 0. After any search, generation_ has probably moved past 0 and active_ still holds that search's helper count. So when resize joins the old threads and spawns new ones, every new helper with a small enough index finds generation_ != 0 and wakes at once into a search that is not its own. Clearing active_ alone is not enough: a later search would raise it again while the helper's seen is still out of date.

I will do two things. The run function takes the generation current at spawn time as its starting seen, so a helper only answers a generation bumped after it exists. Resize also sets active_ to 0 when it tears down the old threads. On a first-time pool generation_ is probably still 0, so behaviour there does not change. I still need to check that generation_ is read under the same locking that guards its writes. A test should finish a search, resize, and assert the helpers stay idle. It should then start a new search and assert they take part.